On Linux the engine gets no similarity callback, because the session never loads the installed character vectors. When vectors are missing, the log also blames an unavailable NLEmbedding model. The Linux session should use the installed vectors when learning is on. When none are available, the log should say why: the file is missing, the file is damaged, or learning is off.

Today `CharVectorEmbedding::loadInstalled` looks up the "char_vectors.bin" resource and returns `load(*path)` or null. Those are two different failures, a missing resource and a file `load` rejects, and both collapse into one null. The session wants to pass a reason down to the engine manager's log line, so `loadInstalled` takes a `std::string& whyNot`. It fills that string with one message for the missing file and another, including the path, when `load` returns null. I keep the return type and only write `whyNot` on failure. The caller can then seed it with its own default, such as the `--no-learn` reason, and it survives when loading is skipped entirely.

The header declaration and comment change with it. The session has to own the provider ahead of the engine manager, and the manager's constructor now takes a provider-plus-reason pair. Tests should probably check both messages: one for an absent resource and one for a corrupt file.